A long inference request, such as one asking for many runs, keeps running to the end even after the server has been told to stop by SIGINT or "/shutdown", so shutdown waits on it. Such requests should end early between steps and answer with the work done so far.

Today the run loop in run_model repeats nn_context_run req->q.run times and nothing checks whether the program is stopping. The HTTP layer has no way to ask the serving program that question. I want the header to declare a hook the program may define, http_serving_stopped, plus a helper, http_stop_requested, that handlers call. The implementation file already declares http_connection_ends and http_connection_closed weak, and I follow that pattern. When no program defines the hook the helper returns 0, so libraries and tests linking without it still build. Brindlecast's version returns !server_running.

In run_model I check between runs but always make the first run, so every request still runs the model at least once. The averages must then divide by the runs actually made, not by q.run. A test registers a user op that sets the stop flag on its third call after the upload. It should pin down that run=100 stops after 3 runs and still answers 200, that a later request runs once, and that clearing the flag restores the full count.